Attribute names containing non-ASCII letters such as Ü or Ș are mishandled. A DBF column name holds 10 bytes, but names are currently cut at 10 characters, so a name like ÜBERPRÜFTE does not match what is actually stored in the file. Normalised names should match the stored column names, cut cleanly between letters. A CSV schema with an over-long UTF-8 name should be rejected with a clear message.

Right now NormalizeDbfFieldName trims, upper-cases and takes left(10), which counts UTF-16 characters. The DBF writer stores the UTF-8 bytes of the name, and the stored field is capped at 10 bytes. That means the normalised name and the real column name differ as soon as two-byte letters push the name past 10 bytes. Lookups by name then miss, and two schema names can silently collapse into one column. I'll have normalisation go through the exporter's DbfFieldName, which cuts the UTF-8 form at XBASE_FLDNAME_LEN_WRITE on a letter boundary. Then the schema, the writer and the reader all use one definition instead of three. That helper lives in the exporter namespace, so I need to include BundleSlots.h.

The CSV import already rejects names longer than 10 characters. I'm adding a second check for names that pass that test but exceed the byte limit, and its message should explain that letters like Ü take two bytes. That is better than truncating quietly. The duplicate check runs after normalisation, so byte-level collisions still get caught. Tests should cover "überprüfte" becoming "ÜBERPRÜF", "înălțime" becoming "ÎNĂLȚIM", and "abcdefghiș" dropping the split ș to give "ABCDEFGHI". The existing ASCII cases should keep their results.